Copying an MPLS interface information helper, whether by construction or by assignment, does not reliably give the copy a configured record of its own. The copy either shares the original's record or ends up without one, so once the original is destroyed it can no longer describe its interface. Every copy should carry its own complete record and keep reporting correctly after the original is gone.

A helper builds a configured record from its bind info and hands that record, not the bind info itself, to the FEC side when it reports. For a resolved IPv4 prefix bind, the record holds one prefix entry with the network count. I suspect the copy constructor and copy assignment of CINetworkInterfaceInfoHelper copy only the pointer to that record, or skip it. If they copy the pointer, a copy reads the original's record and is left dangling once the original is destroyed. If they skip it, the copy has nothing to describe. Letting a copy point straight at the bind info is the obvious shortcut, but it would bypass the configured record. So each copy should build or clone its own record. Assignment also has to replace the record of a target that was constructed with a null bind info, and should probably cope with self-assignment.

The test makes a resolved prefix helper with a network count of 6 and records the pointer that Summary passes on. It then makes one copy and one assigned helper and destroys the original before using either. For each, GetInfo must pass a record that differs from the original's and from GetBindInfo(), and that record must still hold exactly one IPv4 prefix entry with count 6.